Several source and test files do not match what the project's formatter now produces. Test data rows, long expressions, short inline functions and trailing comments are wrapped and aligned inconsistently. Running the formatter would rewrite them, which adds noise to reviews. The files should be brought in line with the formatter's output without changing any behaviour.

The rows in TestMorseDecoder::keyedSigns_data are laid out differently from what the formatter wants. Some rows with a plain string literal as the expected text stay on one line, for example "unknown pattern" and "a lone letter". The "key held down at the start" row aligns its continuation under the first << instead of breaking after QTest::newRow. Other files have the same kind of drift. Operators sit at the start of wrapped lines rather than the end. Trailing comment columns are uneven. The one-line other() helper is too long. The cause is probably a change in the formatting settings, not in the code.

I will rewrap by running the formatter, not by hand, so the result matches it exactly. The edge cases are the rows where the formatter breaks after newRow(...) and the rows where it moves the final << onto its own line. Every tag, input pattern and expected string stays the same, so no test needs changing. The existing data-driven tests should pass unchanged, which shows the rewrap did not alter behaviour.